The per-event derivations from accelerometer and magnetometer channels are a hot spot on long recordings. Static acceleration, the dynamic block (VeDBA, ODBA, VeSBA and its mirror, the dynamic axes, squared deviations, velocity per VeDBA), the variance rows, the smoothed magnetometer and the vector sums all run as scalar per-event loops, and the compiler does not vectorise them. I want these computations to be substantially faster while giving results that are bit-identical to today's in every window-sum mode (Sliding, Resummed and the others). Downstream comparisons depend on exact integer outputs, so any speed-up that changes a single value is not acceptable.

Today each of these functions except `vector_sums` builds a `WindowSummer` per channel and asks it for `single(t)` or `exact(t)` inside the event loop. The summer keeps running state (`started_`, `sum_`), so each call depends on the one before it. On top of that, one loop body in `dynamic_block` writes about a dozen output channels, calls `trunc_to_i32(float)`, which widens to double, and squares deviations in int64 with `clamp_to_i32`. With that mix the compiler has no chance to vectorise, and `vector_sums` has the same problem because it fills four channels in a single loop.

The fix I want is to separate producing the sums from using them. The shared header gets a block helper, `for_each_sum_block`, which fills up to `kSumBlock` sums per channel into local aligned arrays and hands them to a body as plain pointers. Each caller then runs simple loops over those arrays. I could instead precompute whole-channel sum arrays with `window_sums_single`, but that costs a full extra array per channel and streams through memory twice. Blocks of 1024 stay in cache. In `dynamic_block`, each block first computes the means and deviations into local `m` and `d` arrays, then runs one loop per output channel. `vesba_plus` reads `vesba` and `vel_per_vedba` reads `vedba` after those loops have written them within the same block, so that order must hold. `vector_sums` becomes four loops, and the two mirror loops read the already finished channels.

Keeping the results identical is the main risk. `static_acceleration` currently turns the exact sum into a float, then into a double. The helper's float path gives `static_cast<float>(s)` of the int64 sum under Sliding, but under Resummed it gives `single`. I need to check that `single` equals the float of `exact` in the modes `static_acceleration` passes, and do the same check for the Sliding `single` used elsewhere. The new single-precision `trunc_to_i32(float)` has to agree with the double path for every input. Every float in range converts exactly, 2147483520 is the largest float below 2^31, anything at or above 2^31 goes to the int32 maximum, and NaN maps to 0. I still need to confirm that the double version also sends NaN to 0.

The `squared` lambda moves to 32-bit arithmetic. Today's int64 `e*e` is clamped to the int32 maximum. 46340² fits below 2^31 and 46341² does not, so the new rule returns the maximum when the magnitude is above 46340 and gives the same result. For INT32_MIN, the unsigned negation gives 2^31, which also takes the clamp branch. In `smooth_magnetometer` the offset goes into a local so the loop does not reload it.

The helper requires `h <= begin` and `end <= n - h`. The variance rows run from `window` to `n - window` with half-width `h`, so I have to make sure `h <= window` holds there. The other callers use `h .. n - h`. `window_sums_exact`, `window_sums_single` and `running_mean_integer` should move onto the same helper so that every sum comes from one place.

Tests should compare every output channel against a per-event reference in all `WindowSums` modes. They should use lengths that end just before, at and just past block boundaries (1024, 1025, 2049 events), so that the carried `run` state between blocks is exercised. They should pin `squared` at deviations of 46340, 46341 and INT32_MIN, and `trunc_to_i32(float)` at NaN, at 2^31, at 2147483520 and at large negative values.